The "Sequências" group in the view-update window lists every sequence kind as its own checkbox in one tall column. Kinds that share a caption, such as the deposits and their reversals, appear as duplicate boxes that look identical but toggle separately. The requested kinds are also collected in map-key order, not the order the run processes them. What is wanted: one checkbox per caption that selects every kind carrying it, a compact two-column layout in run order, and the request listing the chosen kinds in the run's own order.

Today the constructor walks `sequencing::sequenceKinds()` and creates one `QCheckBox` per kind, stacked in a `QVBoxLayout`, and stores each under its id in `CkTipos`. Because the deposits and their reversals have the same caption, the user sees two boxes with the same label and no way to tell them apart. `startRun` then iterates `CkTipos`, a `std::map`, so `request.kinds` comes out sorted by id string rather than in the order `sequenceKinds()` defines, which is the order the run takes them.

I keep `CkTipos` keyed by kind id, since the rest of the code and the test reach boxes through it, but let kinds with an equal caption point at the same box. While walking the kinds I keep a small vector of caption/box pairs. A linear `std::find_if` is enough for a list this short, and the vector preserves first-seen order. The shared box takes its object name from the first kind that carries the caption. For `startRun` I iterate `sequenceKinds()` and look each id up with `CkTipos.at`. A shared box that is checked then pushes every kind behind it, in run order, with no extra bookkeeping. The "Todos" handler still sets every map entry. A shared box is simply set more than once, which is harmless, and I switch it off the structured binding to a plain `entry.second`.

For the layout I use a `QGridLayout` and fill it column-major. `half` is (count + 1) / 2, and box i goes to row i % half, column i / half. With an odd count the first column holds the extra box, and reading down then across keeps run order. An empty kind list would make `half` zero, but the placement loop would then never run, so the modulo never divides by zero. The wider layout needs a larger window in the window test, 760 by 420 instead of 520 by 360.

A test should pin down several things. Two kinds with the same caption resolve to the same `CkTipos` pointer. The number of distinct boxes equals the number of distinct captions. Checking a shared box yields both ids in `request.kinds`, in `sequenceKinds()` order. "Todos" checks every box.